When an imported record has a blank point name (only spaces), the importer currently treats it as a valid name, so every such record merges into one point with an empty name, and its coordinates and code land on that point or on the previous object. Nameless records should belong to nothing and each should be reported once. Text should also be decoded in each file's own encoding, both when building and when printing pushed events.

In Push, a value counts as missing only if it is empty, or if it is whitespace in a non-Text event. Names are Text, so a name of spaces is accepted. Build then runs only for accepted values in pass 2, which gives a single "" point that collects everything. There is a trap, though. If I simply refuse blank names, Build never hears about them, and the values that follow stick to the previous station or point. So I refuse blank names, as I already do for blank numbers, and still pass refused name events to Build in pass 2. Build can then close the current object and switch to a Nameless mode, reporting the record once a value for it follows. The builder has to handle whitespace names itself because the text reaches it unchanged.

Encoding is the second part. LoadFile decides it once per path and caches it in m_encodings, so a file loaded twice in two passes keeps the same decision. That decision goes into m_encoding and into each PushInfo, so the event printer decodes with it. Tests should check that a blank-named record with coordinates creates no "" point, is counted and logged only once per record, and leaves the previous point unchanged.